The production record keeps its own copy of every chip attempt and off-line report in separate row types, RecordRow and OfflineRow, that repeat nearly every field of ChipAttempt and OfflineReport. Storing a row means copying each field by hand, and reading one back gives callers a different shape from the one they recorded. Each new field has to be added in several places, and a missed copy fails silently. I want a stored row to carry the recorded attempt or report itself, plus only what storage adds: id, uid, time texts and station. Query, export and tests should read the same fields the producer wrote.

Today `ProductionRecord::StoredRow` builds a `RecordRow` from a `ChipAttempt` by assigning about twenty fields one at a time. Some are plain copies. Others are computed: the channel is shifted to 1..10, the operation becomes its name through `OperationName`, the duration is `(endedUs - startedUs) / 1000` or 0 when the end is not after the start, and the image, serial and code values are taken only when their `has` flags are set. `OfflineRow` follows the same pattern for `OfflineReport`, with the plan copied only under `hasPlan`. The column tables, `Query`, `QueryOffline` and the CSV and JSON exporters all work on these mirror structs. So every field lives in at least three places, and nothing checks that they stay in step.

The cleaner shape is a stored row made of two parts. One is a stamp: the id, a fresh uid, the UTC and local time texts, and the station. The other is the attempt or report exactly as given. Making the row then becomes a single aggregate initialisation, with id 0 until the database assigns one. I also considered deriving the stored structs from `ChipAttempt` and `OfflineReport`, but composition keeps the stamp clearly apart and lets a column name which part it reads from. The public signatures of `Query`, `QueryOffline`, `CsvLine`, `JsonLine` and the offline exporters change to the new types. The old structs disappear from the header.

The column machinery has to follow. `Col` currently takes one pointer to member. It needs a second one for the part, so a column reads `(r.*Part).*M`. The computed columns (1-based channel, operation name, duration, `atUs` taken from the end time) cannot be plain members anymore. They need a get and a put pair, and the put has to refuse a stored value the row cannot hold, such as a channel outside its range or an unknown operation name. On read, put probably has to rebuild `startedUs` from the end time and the duration.

There is a lifetime trap here. Once `ToCell` and `ToValue` take `std::string_view`, a getter that returns a fresh `std::string` would leave the `Value` dangling before it is bound. I'll add a `static_assert` in the converting helper so that getters can only return text that points into the row or to a constant, and `OperationName` must therefore hand back constant text. The old `has` flags also need a look. The test's full attempt no longer sets `hasImage`, `hasSerial` or `hasCode`, so those fields are probably optionals in `ChipAttempt` now. Absent values must still be stored as NULL and come back absent.

Other code still needs checking: every caller of `Query` and `QueryOffline` in the export path, anything that still names `RecordRow` or `OfflineRow`, and the offline plan columns, which must map onto the report's plan fields instead of `serialFirst`, `serialStep` and `serialCount`. The tests probably want a small helper header for building and comparing stored rows.

The tests should pin the round trip for every column: id 1, a 36-character uid, the exact UTC and local time texts under a fixed zone, the station, channel 10 for the last channel, the operation name, image checksums, serial, code, message and a 1234 ms duration. They should check that a row written and queried back equals the original attempt field for field, and the same for an off-line report with and without a plan. They should also cover a row whose stored channel or operation cannot be put back, which should make the query fail rather than return it.